A fork that happens while another thread is in the middle of replacing a file can leave the child process hanging forever: its first file replacement waits on a lock held by a thread the child never inherited. Forked children must start with that shared state usable. The test suite also needs a way to reproduce the moment, so the fix stays covered by a test.

Today the process-wide registry behind sweep_leftovers_once_in is a never-destroyed OnceSwept with a std::mutex, shared by every thread. If one thread holds that mutex when another thread forks, the child gets a copy of the mutex still locked, with no owner thread to release it. The child's first replacement then blocks forever. The fix in the other file registers pthread_atfork handlers when the registry is built. They take the mutex before the fork and release it in both parent and child. That only works because holders never wait on anything, including the interpreter lock, while holding it. The registry is also built at module load, so no thread can be half-way through building it during a fork.

To test this from Python, the test has to make the dangerous moment happen on purpose. In this test-hooks file I expose _hold_sweep_registry(seconds). It converts seconds to milliseconds and calls hold_sweep_registry. That function returns only once a detached thread holds the mutex, so a test can fork right after the call returns. The test should then check that the child can replace a file and exit, not hang. I also extend the header comment listing the hooks.